Rendering a prompt allocates a fresh string on every call, and nothing is reused between renders. A large conversation rendered from Python therefore page-faults through memory for its prompt on each call. Each thread should keep its prompt memory warm across renders, within the bound a thread already keeps. The entry points should produce the same prompts and errors as before.

Today the FFI entry points call render_vsp3/4/5, which return a fresh std::string. rendered_result then copies it into a C string, and the string is dropped. The arena already keeps its chunks warm between renders, up to kKeptBytes, and lazily frees them past kWarmBytes. The prompt text gets none of that. I'll give ThreadMemory a std::string that render_text() returns. The outermost RenderScope destructor clears it. If its capacity is over kKeptBytes it is swapped out. Otherwise, when its size is past kWarmBytes, the tail is handed back with MADV_FREE. Under the sanitizers it is simply freed. I'm moving the page-rounding madvise into a shared free_lazily so the arena and the text trim the same way. render_request opens a RenderScope and passes the buffer to the _into variants.

The test must pin several things. The text starts empty in each render. A nested scope doesn't clear it. After a render of 3 MiB, unless sanitized, the next render sees an empty string whose capacity is still at least that. After 65 MiB, which is over the 64 MiB bound, the capacity drops below the bound. A 10-byte render is included too, so a small render comes after the large one.